When the cfsi viewer runs in its own console window, the "Showing … in your browser" line garbles archive names that contain non-ASCII characters. The console's code page mangles the UTF-8 text. The name should appear correctly in the console whatever code page it uses, so users can tell which archive is open.

Right now the viewer passes the archive name through `printable` and prints it with `std::printf`, then flushes stdout. Those are UTF-8 bytes. A Windows console decodes them using its current code page, so any non-ASCII name comes out as mojibake. The title is already set through `platform::setConsoleTitle`, which probably converts the name to wide characters. The body text is the odd one out. I could switch the console's output code page, but that changes global console state for the whole process. Keeping the Windows-specific part in the platform layer is cleaner, beside `showFailureMessage` and the other helpers that use `wideOf`.

The new helper first flushes stdout so earlier buffered output keeps its order. If the output handle really is a console, checked with `GetConsoleMode`, it writes the text as wide characters with `WriteConsoleW`. Otherwise, when output is redirected to a file or pipe, it falls back to `fputs` of the raw UTF-8. The caller then no longer needs `<cstdio>`. Other platforms' platform files probably need a matching helper that just writes the text to stdout. A test should check that redirected output still contains the exact UTF-8 bytes of the message, non-ASCII name included.